A tone control runs two shelving stages and then a high-pass and a low-pass over a stereo buffer. Today the shelves and the plain filters each make their own pass over the left and right samples, so the paired per-sample path for the shelves cannot cover the whole chain. I want the shelves and the plain filters run together as one stereo cascade, in a single pass. The output must stay bit-identical to running every stage on its own, sample by sample. That includes the case where some shelf gain is still ramping, and the case where the two sides of a plain stage use different modes.

SaturatingMultiModeFilter::processCascadePair takes matching left and right stage arrays. It checks whether the chain is steady, meaning no more than 8 stages and no stage that is mix-smoothing or saturating on either side. If it is steady, it packs each stage's coefficients and its two states into FloatPair lanes, with left as lane 0 and right as lane 1. It then steps every stage through stateVariableStep per sample and mixes low, band and high with the stage weights. At the end it writes the states back, snapped out of the denormal range. If the chain is not steady, it falls back to processPair stage by stage. The plain MultiModeStateVariableFilter probably has a cascade routine of its own, but a caller with shelves and plain filters still has to walk the buffer twice.

My plan is a second overload that also takes arrays of left and right plain filters with their count. The existing signature forwards to it with null arrays and zero plain stages, so current callers do not change. The plain stages run after the shelves, which is the order a tone control uses. Inside the same sample loop, each plain stage runs stateVariableStep on its own g, dampingPlusG, norm and states. The stage's mode then picks the output. Band and high pass take their own outputs, notch takes low plus high, all-pass takes low plus high minus damping times band, and low pass is the default. That expression has to match the plain filter's own processPair exactly, or the bit-identical promise fails, so I need to check it against that code.

Mode is a per-stage choice in a switch, not a per-lane value. So the fused path only works when both sides of each plain stage resolve to the same mode. I fold any out-of-range mode into lowPass before comparing, so that it behaves like the default branch. The plain count also has to stay within the same limit of 8. If any of these checks fail, the whole call takes the slow route. The shelves go through processPair stage by stage, then the plain filters go through their own cascade routine. I considered a per-lane blend of the mode outputs instead, but that would add arithmetic, and it would risk changing rounding compared with the single-filter path.

The plain filter has to expose a few things: its mode, its core coefficients (g, dampingPlusG, norm and damping), its per-channel first and second states, and a way to set both states. I still need to check which of these already exist on MultiModeStateVariableFilter and add the rest.

At write-back, the plain states should get the same snap to zero as the shelf states. I will pull the snapping into a small helper that returns the value. Then shelves and plain filters share it, and the temporary four-element array goes away. Channel 0 is the only one touched, which matches how the existing loop reads s1[0] and s2[0].

The test should build two shelves and two plain stages for each side. It should also build independent copies of every filter. It then checks sample by sample that the fused call equals chaining processSample on the copies, with exact equality on both sides. It should cover three variants. In the first, everything is steady. In the second, a shelf gain is ramping, which forces the fallback. In the third, one plain stage has a notch on one side and a low-pass on the other, which forces the fallback through the mode check.